The folder finder can only search by name. It takes one set of names, one depth limit and one marker list, and returns bare paths. I want one walk over the project roots that finds build folders of several kinds at once. Each kind has its own names, depth limit and markers, and markers may be "*.ext" patterns. Every hit should say which kind it is. A folder reached by more than one link inside a root should be reported only once. Ignore entries whose names are not UTF-8 should still match. Without this, the per-kind view of build folders needs many walks and comes out confused.

Right now the Search struct has a single flat set of names, one maxDepth, one list of markers and a list of found paths. hasMarker checks each marker with fstatat against the project folder's descriptor. search() builds all of this from its arguments, walks each root and returns the paths. That works for one folder-search target. It cannot give each name its own depth and markers, and it cannot say which rule matched. Running one walk per build-folder kind would list the same trees over and over, and the results would still need merging.

So I'll split the per-kind parts into a Kind: an id, a maxDepth, markers, and a flag for whether markers are matched against a listing. Search maps each folder name to the index of its kind. Search.maxDepth stays as the walk's bound, set to the deepest depth any kind allows. At a match, the kind's own limit is checked with kind.maxDepth >= depth. Found entries become Hits that carry the kind index. search() takes a prepared Search. The existing by-name path becomes searchByName, which builds a single Kind with no id and strips the Hits back down to paths. That keeps discoverPaths and both discover overloads exactly as they behave now. discoverByType builds one Kind per BuildArtifactType and maps the results to TypedHit with the kind's id.

Markers like "*.csproj" can't be tested with fstatat, so kinds from types match markers by listing. I read the project folder with FileWalker::Listing, and for each marker compare names either by ends_with on the part after the star or by exact equality. A folder that can't be listed simply has no marker. The listing is redone for each candidate. I accept that cost because a hit is rare compared with the walk itself. The by-name search keeps the existence test, so its meaning does not shift.

When two types share a name, the later insert wins the hash slot. I'll write that down so it is a stated rule. Duplicate reports come from links inside roots: a link to a build folder and the folder itself would both be reported. To fix that I keep `target` outside the link branch. It starts as `own` and is replaced by the followed stat for a link. A set of (dev, ino) pairs, cleared per root, drops repeats, but only when oncePerRoot is set. The by-name search keeps its current output. firstTime goes last in the condition so a folder is only recorded once it has passed every other test.

Ignore entries were encoded with QFile::encodeName. A reported path whose bytes aren't valid UTF-8 turns into a key string somewhere up the stack, so an ignore entry taken from such a path would never match again. RawPath::fromKey turns that key back into the raw bytes. The header and its comments need the TypedHit struct and the discoverByType declaration. The reveal-project label belongs to the UI side that will use these hits.

Tests should pin down the following. Each kind's depth limit applies even when another kind allows deeper folders. Pattern markers and exact markers both match through the listing. A folder reached twice through links inside one root is reported once, but again under a second root. A name shared by two kinds takes the later kind's id. Hits come in root order and walk pre-order, and a build folder is never entered. An empty types list returns nothing. The by-name results stay unchanged, including links and the ignore list with non-UTF-8 names.